Two tests that loop over lists of account names don't reliably say which name failed. Some assertions in those loops add the name to the failure message and others don't. For example, the check on the installed permission path, the first "/private/tmp" position check and the remove-command comparison report a mismatch with no hint of which name caused it. I want every failure inside those per-name loops to identify the current name, so one broken name can be diagnosed from the test output without rerunning or adding prints. The checks themselves should stay exactly the same.

Right now the loop in UnsafeNamesAndNamesSudoersReadsAsAliasesGetNoRule and the loop over kSafeNames in the quoting test attach the name by hand. They append `<< PrintToString(name)` to individual EXPECT and ASSERT calls. The coverage is uneven. In the kSafeNames loop, the find of the quoted installedPermissionPath, the check that the first "/private/tmp" lands inside the mktemp call, and the final removePermissionCommand comparison carry no name. When one of those fails, the output shows strings but not which iteration produced them. Any assertion added later is just as likely to miss the suffix.

The cause is structural. The annotation belongs to the iteration, not to each assertion, so I want to state it once per iteration. gtest's SCOPED_TRACE does that. If I declare `SCOPED_TRACE(PrintToString(name))` at the top of each loop body, the trace is pushed for that iteration and popped when the body's scope ends. Every failure inside it, including ASSERT failures, gets the name. I prefer this to adding the missing suffixes by hand. That would fix today's gaps but leave the same trap for the next edit, and it adds noise to every line. With the trace in place, the per-line suffixes become redundant and I drop them. Dropping them also lets the expected limitedSudoersRule string collapse onto one readable line.

Some edge cases need a check. ASSERT_TRUE(install) and ASSERT_NE(atMktemp, …) still abort the whole test on failure, so later names aren't checked. The trace only improves the message for the name that stopped it. The sudoers-alias loop over "ALL", "ADMIN" and the others is a separate loop outside this scope. I need to look at whether its assertions already name the value or whether it needs its own trace. Nothing else in the project should need to change, since only diagnostics move and no assertion's condition changes.

For verification, the assertions should pass or fail exactly as before. The one thing worth confirming is that the output improves. I can temporarily break one expectation, such as the rm command, and check that the failure now prints the offending name in the trace section.